The CLI decides that the frame has been read fully by comparing counts of replies and requests. Any reply can fill that gap, so a missing answer can go unnoticed. When an answer does go missing, the error gives only counts and all output is discarded. The CLI should track which requests got their answer and name the unanswered ones. Status and routes should still print whatever did arrive, and a routing snapshot should not be saved if the read was incomplete.

Right now HeadlessConsole::FrameRead trusts DeviceLink's RequestsSent and RepliesReceived. A stray reply, or a second reply to one request, can make the counts match while a real request is still waiting. The counts also can't tell which request is missing, so CliApp can only print "answered N of M" and quit. I want the console to hold a PendingReplies, set it as the link's observer in the constructor, and clear that observer in a new destructor so the link never keeps a dangling pointer. FrameRead will then require the pending set to be empty, and Answers() will let CliApp name the unanswered and refused requests.

RepliesReceived goes away, so every caller has to move to the observer. The benchmark probably uses it and still needs a look. A test should send two requests, answer one of them twice, and check that FrameRead stays false. It should also check that a refused lcross is reported.